Chart labels in Korean sometimes render with a non-Korean fallback font, depending on the user's locale, so glyph size and look vary from machine to machine. Korean text should always get a Korean-appropriate font, and the test should check that Hangul really fills about the em.

The text context sets its resolution to CanvasDotsPerInch but never sets a language. Pango then probably takes the language from the process locale, so fallback font selection for Hangul depends on the environment. The ink-height check in ChartText tolerates this: 15 pt is 20 px at 96 dpi, yet the test accepts anywhere from 15 to 22 px, which is loose enough that a poorly chosen fallback face still passes. I'll set the context language from ChartTextLanguage right after the resolution call. That fixes the fallback at the source instead of loosening tests or naming a specific font family, which may not be installed everywhere.

With the choice pinned, I'll tighten the bounds to 18 to 21 px of ink for the 20 px em. That should catch an unsuitable fallback while leaving room for rasterization. I'll also fix the comment. It should give the 72 dpi equivalent too, since the resolution constant is what sets the scale. The darkness and position checks stay as they are.